The talvane-tool commands that compile grammars (compile and bench-compile) load the grammar data through a loader of their own, kept beside the tool. The application loads the same data its own way, so the two paths can drift apart. The tool could then compile or benchmark grammars that differ from what the program builds. The tool should load categories, the command catalogue, navaids and settings exactly as the application does, and build its grammar inputs from that. The commands' behaviour, exit codes and report output should not change.

At present Compile and BenchCompile each declare a Loaded, call Load(inv.ctx, l) and get the grammar inputs from l.inputs(). Compile also builds its own OutsideLibraries from inv.ctx and passes context, loaded data and libraries to WriteAndCompile as three separate arguments. Everything the tool knows about categories, catalogue, navaids and settings comes from this tool-local loader in grammar_inputs.h. That is a second copy of the loading logic the application already has, and it is why the tool's results can drift from the program's.

The application already has a Program in app/program.h. I construct it from inv.ctx.program_folder and inv.ui, call Load(kGrammarData), and it exposes ctx, libraries, settings, categories, catalogue, navaids and grammarInputs(). I switch to that rather than keep the tool loader in step by hand. That way there is one loading path and one place where grammar inputs are assembled. Passing inv.ui in means load failures are reported through the same UI the tool already uses, and a failed Load still returns 1.

WriteAndCompile becomes WriteAndCompile(Program& p). It takes the libraries from p.libraries instead of building a separate OutsideLibraries, and it uses p.ctx and p.grammarInputs() for SaveAndCompileGrammars. The initialise and shutdown calls around the compile stay as they are. One thing still needs a look: after compiling, Compile prints the report from inv.ctx.File("\\Grammars\\grmcmplog.txt"), while the compile now runs against p.ctx. Both should resolve to the same program folder because Program is built from inv.ctx.program_folder, but I want to confirm that Program's context does not point somewhere else.

BenchCompile is trickier. It sets p.settings.compileNavaids = 1 before the timing loop, so that flag has to flow into p.grammarInputs(). It probably does, if the inputs refer to the live settings rather than a copy taken at load time, but I should check. The benchmark still writes into a scratch folder through its own local ctx and libs, so it does not use p.libraries. Only the data comes from Program. The summary line now reads its counts from p.categories, p.catalogue and p.navaids.

The recognition commands in the other tool source, recognize-test and bench-recognition, make the same switch. After that, nothing should still depend on Loaded and Load in grammar_inputs.h. I need to search for remaining users before deleting that header. Tool.h may also need the include of app/program.h to resolve kGrammarData, and the tool's build has to link against whatever Program pulls in.

A test should pin down four things. Compile on a valid program folder still returns success and prints the compile report. A folder that fails to load still makes Compile and BenchCompile return 1 before any compiling starts. BenchCompile reports the same category, command, navaid and ILS counts as before. The grammar files it writes include navaids, which shows the compileNavaids setting reached the inputs.